The item table in the per-type HTML report is too wide and repetitive. Every row repeats the item's section name, and the five option columns each carry a long "Opción N" heading, so the table is cramped in print. It is also unclear that these counts follow the bank's option order rather than the order shown to students. I want each section named once, on its own row above its items. The option counts should sit under one shared heading that says what they count, with short numbered sub-headings. Items that need review must stay highlighted.

Right now `Reactivos` writes one header row with twelve columns, including a `Sección` column. It then writes one row per `EstadisticaReactivo`, with `Html(r.Seccion)` in every row. The items come in bank order, so consecutive rows usually repeat the same section text. That column takes width in an 8pt table that already has eleven other columns. The option headings "Opción 1 (clave)" through "Opción 5 (no sé)" take more width again. The soft hyphen in "Discri&shy;minación" is there only to squeeze that header. The rows also never say that the counts refer to the bank's option numbering.

My plan is to drop the section column and use a two-row header. Reactivo, Presentados, Facilidad, Discriminación, Omitidas and the review reason span both header rows. One cell, "Veces elegida cada opción del banco", spans the five option columns, and below it sit the short headings "1 (clave)" through "5 (no sé)". That makes eleven data columns, so the separator row needs `colspan="11"`. While looping, I keep a pointer to the last section written. When the pointer is null or the section differs, I emit a `tr.seccion` row with the name in bold. The pointer points into `tipo.Reactivos`, which is a const reference that is not modified during the loop, so it stays valid. If a section comes back later, not right after its earlier items, it simply gets a second heading, which is correct for a table in bank order. An empty item list produces no section rows. The `thead` is already styled as `table-header-group`, so both header rows should repeat on page breaks.

I also need a light background for `tr.seccion` in the style sheet. The comment on the review highlight is wrong: the code puts `bgcolor` on the row, not on the cells. I'll reword it to say that. With the section column gone, the row code goes straight from `Reactivo` to `Presentados`. Alongside this, the scatter chart is changing so that each number for an item to review takes the first place around its dot that no earlier number covers. That work is separate from the table.

A test should check several things. The rendered table should have two header rows, and the option group should span exactly five columns. Every item row and the section row should each cover eleven columns. The section row should appear once for each run of consecutive items that share a section, not once per item. Rows that need review should still carry the `revisar` class and the `bgcolor` attribute. Section names should still be escaped through `Html`.